When a UTF-8 or UTF-16 document uses a delimiter or quote character with a code of 128 or above, loading splits multi-byte characters and saving corrupts them. For example, delimiter 167 breaks "§" apart. Such a file should be refused with a clear message instead. Loading should leave the sheet empty, and saving should leave the file untouched. Single-byte encodings should keep working as before.

In a Unicode document the cell text is UTF-8 in memory. There every byte from 128 to 255 is part of a longer character, never a character of its own. The reader and writer compare raw bytes against the delimiter and the quote. A delimiter of code 167 therefore cuts "§" (C2 A7) and leaves a stray lead byte. A quote of 169 doubles the trail byte of "é" on save. I prefer one helper next to IsUnicode over teaching the scanner to skip multi-byte sequences. The helper gives the message, or empty when both codes are fine. It checks the delimiter first, then the quote, and returns empty for non-Unicode encodings.

Both threads need to call the helper. The load thread calls it right after DetectTextSource, so a forced single-byte encoding is respected. The save thread calls it before touching the file and adds the file name to the message. Tests should pin down three things. Loading with delimiter 167 in UTF-8 fails with the message and loads no rows. Loading the same file forced to Windows-1252 splits at A7. Saving with 167 fails, keeps the file bytes, and leaves the document modified.